When a movie cannot be played, the status line shows the whole reason, which can be long and crowds the window. The status line should say why in a few words, and the full reason should stay available in its tool tip.

Today MediaEngine's failed signal carries one string, reason, and the player shows it as it is on the status line. The wording reasonInWords produces ("this is not a movie in a format we can read") is too long for that spot. I want failed to carry two strings, a brief and a full reason. For the mpv error codes the two differ. A network complaint and mpv's own error string have no short form, so they serve as both. The player side probably keeps both, shows the brief text and puts the full one in the tool tip. MediaAddress refusals get the same two fields for the same reason.

While I'm in the header, onEvent is one large switch. I'm splitting it into a handler per event: start-file, file-loaded, end-file, log-message and property-change. Each then reads on its own.

Every connection to failed has to take the extra argument. A test should pin down that each known error code gives the expected brief and full pair, and that a captured log message is passed through as both.